In a course, only herd 1 of each class directory gets matings from the student. The other herds are left to kalvo and do not keep their size. An instructor should be able to say, when creating a course, how those other herds are mated before every run after the first ("random", "best" or "cycle"). That choice has to be stored with the course so advancing and adding students use it.

Right now new_course writes the accounts and an audit line to the store and nothing else. Apart from that, the store only keeps accounts, audit entries and advance state, so there is nowhere to record a course-wide choice that advance_directory and add_student can look up later. The plan is a small key/value settings table in the Store, with set_setting and setting guarded by the same mutex_ as the other calls. setting returns nullopt when a name was never set. The alternative is to add a column to an existing table or extend kSchema only. That would leave courses created earlier without the table, because kSchema runs only when create is true.

So in the constructor I create the table with CREATE TABLE IF NOT EXISTS every time the store opens. An old course then just reads no setting, meaning the other herds are left to kalvo. INSERT OR REPLACE keeps set_setting idempotent. A test should check that setting returns nullopt before any set. It should also check that a second set replaces the first value, and that the table exists when a database created without it is reopened.